The plain message box and the confirmation/choice box have no owning window. They can appear anywhere on the screen and can slip behind the main form. The error box already opens over the main window, and these boxes should do the same. Then the user always sees the question in front of the form that asked it.

ShowMessage and MessageDlg each build a QMessageBox from an icon, a title and the text only, so the box has no parent. Without a parent the window system places the box wherever it likes and does not keep it above the main form. A prompt can then hide behind the window while the program waits on exec(). The error box used QApplication::activeWindow() as its parent. That fails when no window is active, for example while the app is busy or after focus moves elsewhere.

The fix is to pass OwnDialogs::owner() as the parent, which means using the full QMessageBox constructor with QMessageBox::NoButton for the buttons argument. owner() returns the window registered through setOwner, which the main form registers at construction, and falls back to the active window. That keeps one rule for ErrorBox, InputBox and these boxes, rather than each picking its own parent. Buttons are still added afterwards, so NoButton changes nothing. A test should check that the ShowMessage and MessageDlg boxes have the registered form as their parent, including when no window is active.